Today, when code the host runs for the plug-in or the form fails with a script error, such as a formula, an event handler or an object method, the run still succeeds and nobody hears of the failure. Such errors should be reported as they happen. At the end the host should sum them up and make the exit status show them, except when the user passes --keep-going.

The host API file resets the interpreter state in ResetHost by disposing objects and clearing the pending abort. Nothing tracks errors from methods the host runs on the plug-in's behalf, because those callers catch ScriptError and only turn it into an error code. The method error record now lives in lang/MethodErrors.h, and it has to start empty on every ResetHost the same way the pending abort does, so I call lang::ResetMethodErrors beside lang::ClearPendingAbort. The main program also needs an exported entry point that writes out what was held back and returns the count since the reset. I add SumUpMethodErrors for this: it calls lang::FlushMethodErrors and then lang::MethodErrorCount.

I expose it as one call rather than two separate ones because main calls it twice. It calls it before printing the run's own failure, and again after CloseAllWindows, since deinitialising areas can raise errors too. The second call should not repeat what the first one wrote, so flushing probably has to be idempotent. A test should run a form whose object method fails and check four things: the message is printed, the exit status is 2, the status is 0 with --keep-going, and a second ResetHost brings the count back to zero.